Formatting a zero value with a scientific pattern whose integer placeholders are all '#' writes no mantissa digit, so the result comes out with the exponent but nothing before it. A zero value should still show one digit in that case, so the output remains a readable number.

In WriteIntegerDigit, the scientific branch writes FInteger[FIntIndex] only when the value isn't zero or the current placeholder is '0'. When FZero is set and every integer placeholder is '#', no placeholder ever qualifies, so the mantissa's integer part disappears completely. I want the zero digit to land on the last integer placeholder only in that all-hash case. FPattern.FirstIntZero being negative probably signals that no '0' integer placeholder exists, and FIntIndex == IntPlaceholders - 1 identifies the last one. Patterns containing at least one '0' keep their current behaviour, and nonzero values are unaffected because !FZero already writes every digit.

The non-scientific path goes through WriteLeadingIntegerDigits and WriteIntegerChar and I leave it alone. A test should format zero with an all-'#' scientific pattern and expect exactly one '0' before the exponent. It should also cover a pattern mixing '#' and '0' with zero, where the output must not change, and a nonzero value with all '#', which must stay as it is.